The end-to-end tests use `std::ranges::find` and `std::ranges::find_if`. These fail to build on toolchains whose standard library lacks complete ranges support, so the test suite cannot be built or run there. The tests should build on those toolchains while checking exactly the same things they check now.

Two spots in the end-to-end tests use range algorithms. In JobsThatSucceed, `std::ranges::find` over `row.boardOptions` looks for "--fault" to decide whether the run is faultless. In TheHostWaitsEachExchangesWholeTimeout, `std::ranges::find_if` over the board log finds the opening "host> " line that ends with the frame. Just below that, the same test already calls the classic iterator-pair `std::find_if` with reverse iterators. So the plain `<algorithm>` forms fit the file's style, and they are what older libraries support. I'll rewrite both calls as `std::find` and `std::find_if` taking `begin()` and `end()`. Both return the same iterator as the ranges forms, so the comparisons against `boardOptions.end()` and `log.end()` and the later `make_reverse_iterator(opening)` keep working unchanged.

One thing to watch is comparing elements against the literal "--fault". That works if `boardOptions` holds `std::string` or `const char*`. If it holds `const char*`, though, the comparison checks pointers rather than text, for either algorithm. The code still calls `starts_with`/`ends_with` on `std::string`, which is C++20, so only the ranges dependency goes away. Probably nothing outside this file needs to change. No new test is needed: the existing tests are the check, and they should pass with the same results.